Opening a diary reads the whole entry table before anything can be shown, so a large diary is slow to show its first screen. The aim is to look up one month's entries directly, so that screen appears before the rest is read. Diaries already on disk need bringing up to the new format as well.

Today the format steps hold only addUuidIndex, which puts one index on entry's uuid. Nothing covers monthTag, so a query for one month scans the whole table. The first screen therefore waits on a full read. I add a format step that indexes monthTag, append it to kUpgradeSteps, and raise kSchemaVersion to match, since the static_assert ties the two together. I prefer this to keeping a separate month table or a cache, because the existing upgrade path already runs steps in one transaction, keeps a copy of the old file beside it, and covers old diaries for free.

The schema upgrade test has to follow. The list of indexes on entry now returns entry_uuid and then entry_month. Every row must still be unchanged after the upgrade. EXPLAIN QUERY PLAN for a monthTag lookup should name entry_month, just as the uuid lookup names entry_uuid. The version 1 copy checks stay as they are.